The failure report names the member path of a source entry when reading or collecting it fails, but the rule behind that lives with the source-entry code and speaks only of entries. Other places that fail on a path, such as the collector walking a tree or the builders reading collected files, have to reach into the source-entry module to get the same behaviour. The rule should be a general failure-report facility keyed on any path, so every module can name a path in the report the same way, without behaviour changing for entries.

Today `recordEntryFailure` sits in this file. It records the member path as the failure detail unless the error is a resource shortage or `ErrorCode::Cancelled`. The `namingEntry` template in the source-entry header wraps a Result and calls it on failure. The header comment explains the exclusions: the solid search steps past shortages, and a name recorded then would stick to a later failure, since the first recorded detail stays. Nothing in that logic is about entries. It only needs an error and a string, and it already depends only on `recordFailureDetail` and `isResourceShortage` from the failure-detail code.

I'll move the function into failure_detail as `recordPathFailure` and the wrapper alongside it as `namingPath`, probably in the failure_detail header. Then I'll delete both from the source-entry header and this file. Every caller switches over: `openCollectedFile`, `readCollectedRange` and `checkCollectedFileRead` here, the checked-source reads in the stream writer, the structured container builder, and the collector's walk and `appendEntry` duplicate check. Files that now use the wrapper directly include core/failure_detail.h. Whether this file needs that include too, or gets it through the source-entry header, still needs a look. I'm keeping the filtering rule exactly as it is, not relaxing it, because a shortage naming a path would mislabel a later, unrelated failure. I'm not leaving a forwarding alias under the old names either. Two names for one rule would drift.

Tests should pin down three things. A failed open or read of a collected file reports its member path. A duplicate member reports its path. An out-of-memory or cancelled run records no detail, so an earlier or later path is not misattributed.